When I merge PDFs and type a file name without ".pdf" in the save dialog, the result does not reliably end up as a PDF under the name I expect. An existing "name.pdf" also is not reliably protected: I am not always asked before it is replaced. Merge should behave like Split: the saved file always carries the .pdf extension, and if that final file already exists, the save dialog asks first. Answering No, or closing the dialog, must leave the old file untouched. A stray file named without the extension must never appear.

Today the merge form calls ShellDialogs::getSaveFileName with a title, start folder and "PDF files (*.pdf)" filter, but without a default suffix. It takes whatever name comes back and writes there. Typing "merged" therefore probably produces a file called "merged" with no extension. Any question about replacing an existing file is then asked about the name as typed, not the name actually written, so an existing "merged.pdf" can be missed. The split form had the same gap and patched over it with its own "Confirm overwrite" box after the dialog returned.

I want the save dialog itself to settle the final name and ask about replacing it. I'll pass "pdf" as the default suffix to getSaveFileName in both forms and drop the split form's hand-made overwrite box, so there is one place that decides. The alternative is to append ".pdf" in each form and keep a separate question afterwards. That duplicates logic, and it asks twice when the platform dialog has already asked. So I prefer to let the dialog own it.

For the merge tests I'll add a data-driven case that types "merged" into a temporary folder and checks the result at "merged.pdf". There are four rows. With no existing file, only the Ok answer (probably for the completion notice) is queued, and the merge writes pages 1 and 2. With an existing file and Yes, the old file is replaced. With No and then a cancelled re-prompt, the old contents stay "old". Closing the question with the close box and then cancelling also keeps "old". In every row the test waits until all queued answers are consumed and no QThread children remain. It then asserts that no file named "merged" without the extension exists afterwards. The close-box row matters because dismissing the question is not the same as answering No, and it must not count as consent.

The existing stop-during-merge test needs adjusting. When its target already exists, the dialog now asks about replacing it, so I queue a Yes after the file name. Without it, the answer queue would run out. Its final check currently insists every recorded question has kind "save". The replace question now comes from the save dialog too but is a message, so the kind no longer fits. I'll compare the title "Save to PDF File" instead. That accepts the file prompt and its own replace question, and still catches any other box the form might show, such as a leftover overwrite prompt.

On the split side, the overwrite test gains a count of replace questions to prove it is asked exactly once. Its rows cover typing without the extension, Esc on the question, the close box, and a platform dialog returning an unsuffixed name. The count skips the completion message. A cancel or a closed dialog must give zero questions.